The print monitor takes any complete-looking PDF in the spool folder as a print job, whoever put it there. The folder is writable by other users, so another user's file, a link they plant, or a second hard link to some other file can pass as a job. Such an entry also produces noisy warnings, such as an "integrity error" for a FIFO. Only files the backend itself published should count as jobs. Anything else should be left untouched and logged exactly once as not belonging to the print queue, with the reason. A planted entry must never hide or block a real job.

Today the monitor decides whether a spool entry is a finished job mostly by its name and content. `MonitorFileManager::readFileEOF` opens the name relative to the folder descriptor and looks for the PDF trailer. A FIFO at a job name gets far enough to be announced and checked, and it ends up logged as "warning: monitor new job id : 7, integrity error". Nothing in that path asks who owns the entry, whether it is a regular file, or whether it has more than one name. Because the spool folder is shared, any user can write a file that ends in `%%EOF`, or make a link to a file elsewhere, and the monitor treats it as the backend's output.

I want a single rule, applied from the entry's own status taken without following links. The entry counts only if it is a regular file owned by root or by the backend's user, with a link count of one. The link count matters because a second name may be another user's hard link to the backend's file, so I cannot tell the two names apart. I plan to put this rule next to the existing shared-folder helpers as a status lookup plus a trust predicate, and test it there directly. Checking content alone is not enough, because the content is exactly what another user controls. Matching names more strictly does not help either: a file like `71.PDF` still has to be logged and left alone, and it must not disturb the real `71.pdf`.

`readFileEOF` itself must refuse untrusted entries, so that the completeness check cannot be reached another way. Listing and event handling should classify each entry before announcing it. A rejected entry gets exactly one log line, "<path> is no job of the print queue's", followed by the reason, for example "(not a regular file)" or "(a file of user …)". Later folder events find the same entries again, so I probably need to remember which ones I have already reported, so the log does not repeat.

Several edge cases come from timing. The decision has to be made on what currently stands at the name, not on what was seen first. A planted file that the backend later renames over must still yield the job. The same goes for a planted folder that was moved aside and then published over, and for a backend file that was already present at start and is replaced afterwards. In the other direction, an entry owned by another user, a symlink they plant, and a second hard link made to an outside file must never be handed off. Each of those stays in place, gets one log line, and the outside file's contents stay unchanged.

For the tests, the FIFO test should no longer expect the integrity warning. It should expect no "new job" announcement for 7 and exactly one not-a-regular-file line, while job 8 still goes through. A completeness test should cover another user's trailer-ending file and a pair of hard-linked names: neither counts until the extra name is removed, and then the remaining name does. The watcher test runs the cases together, pushes one more unrelated event through, and then checks the handed-off ids, the job map, the single log line per rejected entry, and that the planted entries are still in place.

The tests need an `OtherUser` helper to share the folder with another account and run scripts as that account. They also need `unistd.h` for `link`. Since the tests treat root as the backend, they probably have to run as root, and that still needs a look.